When tarv is started inside a bare git folder, one with no working tree, the app does not say that this is why no repository opens. It should tell the user, in their language, that the folder is a git folder without a working tree. It should handle this the same way it already explains a repository that git refuses to open.

Today `StartRepositoryResolved` carries a `refusal` as a plain `std::optional<std::string>`, meant for git's own words when it refuses a repository owned by another user. A git folder without a working tree has no git message to relay. It needs a sentence of our own, and a raw string cannot be rendered in both languages at draw time. So I change `refusal` to `std::optional<core::Text>`, with a new Text case for the git folder, and the comment now says that the refusal covers either reason. The alternative is a separate optional field for the bare-folder case, but that would split one concept, "why nothing opens here", across two fields. Git's refusal text can probably still travel as `Text::raw`.

`AppState::startRefusal` has to change type in step with this. So does whatever produces the action from a `GitError::NoWorkingTree`, and whatever later reads `startRefusal`; both still need a look. Adding the Text case shifts the case counts and the indices of the plain cases, so the Text test expectations move too. A test should pin down that a start directory inside a git folder resolves with `gitFolderWithoutWorkingTree(path)` as the refusal, that no repository path is set, and that git's refusal still arrives as raw text.